The demo window never says where its texts come from. When the demo is pointed at a database server instead of the language file beside the INI file, nothing on screen reveals that, so it is hard to tell which store is actually in use. The status bar should permanently show the source: the language file path, or the database name and server. The text should be translated like the rest of the demo, selectable with the mouse, and must never include a password. The "learning" preview should also copy the language file the configuration actually names.

Right now the status bar holds only m_status, filled in fuelleInhalte through the translated "sText" call. Nothing tells the user which text store the INI file selects. fuehreLernenVor builds the source path of the language file it copies by hand, as the INI file's directory plus "/DemoSpr.MDB". That ignores any other file the configuration might name, and it would drift from whatever the new status label shows.

I want one place that reads the store settings from m_iniDatei. The header demo_speicher.h will provide DemoSpeicher::aus, which returns whether a server is used, the database, the location and the file. Both the status label and fuehreLernenVor then use it, so the copy for learning is made from the same file the label names. The label is a second QLabel, m_speicher, added as a permanent widget so temporary status messages do not cover it. It is named "Label_Speicher" through benannt so it can be translated like the others, and it is selectable so the path can be copied. Its text comes from two new "Demo" texts, SpeicherServer and SpeicherDatei, in all five languages in the language-file builder. German defaults are passed to "sText" in case a text is missing. The header needs the new member pointer.

The label must never show a password. I only pass datenbank and ort, or datei, into the placeholders. One edge case is a server configuration in fuehreLernenVor: datei might then be empty or point to a file that does not exist. I still need to check how DemoSpeicher fills datei in that case. Tests should pin down both label texts for a file and for a server INI, check that no password appears, and check that the learning copy uses the configured file.